The unit test binaries read the fuzzers' corpus directories from disk, which ties them to corpus paths compiled in as macros and to std::filesystem. The unit suites for the wire frames, session block, domain manifest and data operation block should be self-contained and test only their own inputs. Replaying the fuzz corpus belongs with the fuzzing setup, not with the ordinary unit tests.

Right now the frame test file has QuarnetFuzzCorpus.ReplaysWithoutFault. It walks QUARNET_FUZZ_CORPUS with a directory_iterator and reads each file through an ifstream. It feeds every file to quarnet_fuzz::exercise_frame_decoders and expects more than 100 files, at least one frame decoded, and zero frames for a null, empty input. The session block, domain manifest and data operation block suites each have a smaller version of the same loop. So every unit test target needs a corpus path macro and the filesystem headers, and probably extra linking on older toolchains. I could wrap each test in an #ifdef on the macro, but then a missing definition would skip the test silently. Taking the replay out of the unit suites is cleaner.

In this file I drop the test, the filesystem, fstream and iterator includes, and the header comment's mention of the fuzzer's inputs. I keep the include of the frame fuzz header, which other tests here probably still use, though that needs a look. Two checks must not be lost: the null-input case and the minimum corpus size. They should live wherever the corpus replay ends up, and I still need to confirm that place exists. The build files that define the corpus macros for the unit targets also need updating.